Databases attached to an open encrypted connection can't be set up with the page layout the codec needs. A new attached file gets no reserved room per page for IV and HMAC, so it can't be keyed and encrypted the way the main database can. Users should be able to attach a new file, key it with its own key, and have it stored encrypted.

Right now `open` sets the reserve through `sqlite3_file_control` with `SQLITE_FCNTL_RESERVE_BYTES` and `RESERVE_SIZE`, and only for the hardcoded "main" schema. There's no public way to make the same request for an attached schema, so a fresh file attached after open probably keeps a layout with no reserved bytes per page. The header already tells users to key an attachment with `PRAGMA <schema>.key=...` right after ATTACH, but keying alone can't fix the layout. I'll move the file-control call into a function that takes a schema name and have `open` call it with "main". That keeps one code path for the reserve request, which beats copying the call into caller code. Existing files still keep the layout their header gives. I also have to update the header comment to say that callers run this step right after ATTACH and before the key pragma.

The test should open and key a main database, then attach a new file. It calls the new step, keys the attachment with its own key, and writes a row. After that, plain SQLite has to fail on the attached file with "file is not a database". Reopening that file alone with its own key must read back the row.